The checker tool can't describe a machine whose editor menu tables exist but can't be read. Today it shows a stop-sign message box, then quits with a misleading "path too long or out of memory" error. It should report, in its plan output, that SETUP.EXE would stop there.

ReadMachine currently returns bool. It calls ReadGroupNameTable and ReadMacroMenuTable, and those functions pop up a MB_ICONSTOP message box when an existing registry value can't be read. RunChecker folds a false result into the same "パスが長すぎるか、メモリが足りません" exit as a bad path or a failed malloc. So a read-only tool ends up interrupting the user with SETUP.EXE's own dialog and then misdescribes the cause. The header comment even claims false means only "no memory", which isn't true.

My plan is to make ReadMachine never fail, returning void, and record the outcome in a new Machine field, tablesRead. It will use message-free Load variants of the table readers, so SETUP.EXE keeps its dialog through the Read wrappers. I also need macroFolderKnown to require tablesRead, because ReadMacroFolder needs the menu table. After that, RunChecker has to call ReadMachine unconditionally, and PrintPlan has to print the machine first and stop when the tables weren't read, before it calls ChooseGroup. Tests should pin down three things: an unreadable Assign value yields tablesRead false, no message box appears, and the plan states that SETUP.EXE would stop.